Pressing Esc in the main window always triggers leaving full screen, even when the player is not full screen. The key never reaches the embedded web page, so page features that rely on Esc, like closing its own dialogs or menus, do not work. Esc should leave full screen only while the player fills the screen, and go to the page at all other times.

The constructor of TMainForm creates a QShortcut for Qt::Key_Escape on the form and connects it to LeaveFullScreen. Because a window shortcut is always live, Qt claims Esc as a shortcut before the focused web view can handle it. The page never gets the key, even in normal windowed mode where LeaveFullScreen has nothing to do. I'm keeping the shortcut but holding it as a member, escape_, starting it disabled, and switching it on and off in FullScreenRequested. It becomes enabled next to fillsScreen_ = true and disabled next to fillsScreen_ = false. That way the shortcut's state follows the same flag that marks full screen. The header needs the QShortcut forward declaration and the pointer member.

Filtering key events by hand or checking fillsScreen_ inside LeaveFullScreen would not help. A live shortcut still eats the key even if its slot does nothing. Toggling setEnabled is the simplest way to give Esc back to the page. I still need to check the other ways out of full screen, such as PageFullScreenRequested or the window manager, and whether they all go through FullScreenRequested(false). If one does not, the shortcut could stay enabled. A test should check that Esc reaches the page in windowed mode, leaves full screen when the player fills the screen, and reaches the page again afterwards.